The printf-style string formatting helper sits inside the transfer module, yet it is a general utility that code outside transfer could use. It should live with the other shared platform utilities. All current transfer callers should keep producing exactly the same text.

Today the what-to-do dialog builds its prompt "What would you like to do with %s?" through StringPrintf, taken from transfer/string_printf.h. Because the dialog sits inside namespace transfer, the name resolves without qualification. The same holds for the file association registry lookups, the transfer dialog captions, and the progress texts. The helper has nothing to do with transfers, so the platform layer, next to command_words and prompt, is the right home for it. Once it moves, the function is probably in namespace platform, so every caller must write platform::StringPrintf.

I qualify each call explicitly rather than adding a using-declaration or a forwarding alias in transfer. That keeps the dependency visible and leaves no leftover shim. The include moves into the platform group to keep the include order sorted. I still need to check the build files for the relocated header and source, and confirm that nothing else includes the old path. The format strings and arguments stay byte-for-byte the same. Existing tests on the progress texts, such as the percent, title and time-left strings, should pass unchanged. A small test of platform::StringPrintf itself, including %% and long outputs, would pin down its behavior.